The state-expansion benchmark walks every ground action by name. Dropping a ground action that can never apply renumbers the rest, which changes which states the walk meets. The benchmark should skip actions ruled out by static facts and visit the others in a name-independent order. The static-condition check must therefore work on an already ground action, which it cannot today.

Right now StaticConditions takes a ParameterCombinations and asks is_finite(i) for each of the action's parameters, numbering the finite ones. Only the grounder builds a ParameterCombinations, so anything outside it, such as a benchmark holding a ground action, cannot build a StaticConditions. I'll have the constructor take a plain std::vector<bool> saying which parameters are finite. A missing entry counts as false, so the loop stops at whichever of parameters.size() and finite.size() is smaller. A ground action can then pass an empty vector and call may_hold({}). This drops the dependency on finite_domains.hpp and the forward declaration of ParameterCombinations. The other option is to fake up a ParameterCombinations, which drags grounding machinery into callers that don't need it.

The grounder now has to build the vector itself from combinations.is_finite over lifted.size() entries. I still need to check that lifted.size() matches the action's parameter count. The benchmark can filter with an empty vector and then sort the actions by their sorted statement texts. A test should pin down two things. A ground action whose static condition contradicts the initial state is rejected. An empty or short vector numbers no parameters past its end.